The two-process registry test stops at the first write, delete, key delete or flush that fails. It then skips every remaining step and every remaining scenario. One broken case hides all the others, so a regression in how two processes share the store takes several runs to see. I want each scenario to run to the end and every failing step to be reported.

In TwoProcessesKeepEachOthersChanges, the test loops over cases and, inside them, over steps, running each step on registry A or B. The mutating operations (Write, Delete, DeleteKey, Flush) are checked with ASSERT_TRUE. The Read step already uses EXPECT_EQ. A failing ASSERT returns from the whole test body, not just from the current step. So one failed write ends the loop over all cases, and the later cases never run. Switching those four checks to EXPECT_TRUE records the failure and lets the walk continue, which matches how Read is already handled. I'd rather do that than split each case into its own test, because the table shape is worth keeping.

The obvious edge case is that a failed write usually makes the following Read mismatch as well, so one fault can produce several reports. That is acceptable here and arguably useful, since the Read expectation shows which value went missing. Nothing else in the test needs to change. The test should still fail whenever any operation returns false, and should now show every broken step in one run.